New projects made with `oakhollow init` start on a stale compatibility date of 2024-01-01 in the Worker templates. The multi-func template declares no compatibility date at all. Projects should start on a date that the installed runtime actually supports, and there should be one fallback date that is recent enough yet accepted by every workerd the templates' wrangler range installs. The Worker templates also ship a test setup with coverage, but their package.json does not declare a coverage provider that matches vitest's version. Generated projects should work out of the box, and the template tests should check all of this.

Today the template test for oakhollow.toml expects the blank template's `compatibility_date` to be the literal "2024-01-01". The multi-func template rendered for an unsupported database (mysql) produces a config with only `name`, `main` and the services table, with no date at all. The package.json case table gives the blank, api, express and multi-func templates either `pool` or `poolEsbuild` as dev dependencies, with nothing for coverage.

The templates header now gains a `kFallbackCompatibilityDate` constant, and the template language gains a `{{.CompatibilityDate}}` action. `makeTemplateData` fills it with the fallback, and the init command presumably overrides it with the newest date the installed workerd supports. So the tests should stop hard-coding a date and compare against the constant. If they used the literal "2025-12-01" instead, they would silently drift the next time the fallback moves. In the multi-func mysql case I build the expected string around `std::string(templates::kFallbackCompatibilityDate)`. That pins the exact placement: the date line comes right after `main`, and a blank line comes before `[[services]]`. The test goes through `renderFile`, which probably uses `makeTemplateData`, so the fallback is what appears and the test does not depend on any runtime being installed.

For package.json, the templates that include a vitest config with coverage (blank, api, express, multi-func) must also declare `@vitest/coverage-istanbul`. I'm pinning it as "~3.2.0" because the provider has to match vitest's minor version, and a caret range could pull in a mismatched provider. I derive `poolCoverage` from `pool` and `poolEsbuildCoverage` from `poolEsbuild`, so the existing sets stay untouched for the Neon templates. Those still expect `pool` or `poolTypes`, since they don't ship the coverage config. A comment explains why only the Worker templates get the provider.

Edge cases I'm watching: express uses the esbuild variant and must get the esbuild-plus-coverage set, not plain coverage. Multi-func gets coverage regardless of database, because its package.json doesn't vary by database in this case table. blank-neon keeps plain `pool` even though it has test scripts.

Beyond the tests, the template files themselves need `compatibility_date = "{{.CompatibilityDate}}"` (multi-func gains the line), the package.json templates need the dependency, and the renderer and parser need the new node kind. The tests should then pin the exact dependency maps per template, the fallback date in the blank config, and the full multi-func rendering, which includes the new date line.